Several command-line test files each carry their own copy of the same code: run the panel host, or a shell line, through popen, collect stdout and stderr together, and turn the exit status into a number. They also each copy the code that writes a panel file into the test temp directory. These copies drift apart and must be fixed one by one. The tests should share one implementation, and each test must keep behaving as it does now.

Today each test file declares its own `Outcome` struct with `status` and `out`. Each one builds a command string ending in " 2>&1", reads the popen pipe in 4096-byte chunks, and sets `status` to WEXITSTATUS only when WIFEXITED holds, otherwise -1. The panel tests prefix `BIN_DIR + "/panel-host "` and add `--modules MODULE_DIR`. The temp-file helpers write text to `::testing::TempDir() + name`. I plan to move all of this into one shared support header under a `command_test` namespace. It will hold `Outcome`, a generic `run_shell`, `run_panel_host`, which probably prepends the binary path, and `write_temp_file`. Each test's local helper then becomes a short forward to the shared code, one line except in the timeout runner, so the test bodies stay unchanged. I am keeping the local wrappers rather than switching every call site, which keeps this edit small.

One file needs care. Its runner wraps the command in `timeout -s KILL 60` and treats exit code 137 as -1, meaning the time limit ended the run. The shared runner should not know about timeouts. So that file keeps the prefix and remaps 137 to -1 after the call, and its comment on `Outcome` keeps that meaning. The shared `run_shell` must still add the stderr redirect and return -1 when popen fails or the process does not exit normally. The build also needs to put the new header on the include path and still define `BIN_DIR` for it. The existing tests serve as the check: output and statuses should match, including a timed-out run reporting -1.